When I append CSV files to an existing table, columns are matched only by position. A file whose first line names the table's columns in another order puts values in the wrong columns, and neither the window nor the preview warns me. I want the window to offer matching by the header's names when appending with "Ignore first line", in the Appending group. The preview should show which table column each file column goes to and let me send a column elsewhere, and the import should then follow that preview exactly.

Today the window builds settings with no notion of column matching. When appending, the preview's EditColumn just passes the edit for the shown column name on to onEdit, and RenameColumn asks for a new name through askName. That suits a new table, where the name is free, but not appending, where the only sensible "name" is one of the table's own columns. A header that lists "qty,day,item" against a table of day, item, qty goes in by position, and nothing on screen shows it.

The command line and the shared import code are gaining a Matching setting with Automatic and ByName, so the window needs a way to set it. Matching by name only makes sense when there are names to match, so the new checkbox should be enabled only when appending (the Option2 radio) and "Ignore first line" (Check2) are both chosen. I also want CurrentSettings() to report ByName only while the box is enabled and checked. A box left ticked from an earlier choice must not leak ByName into a new-table import or into a file read without its header. Otherwise the result is Automatic. The test ticks the box first, then walks through the radio and Check2, checking enabled state and Matching at each step.

In the preview, when appending, each file column heading should carry an arrow and its target table column. The column menu should offer "Goes to" with the table's columns in place of free renaming. The tricky part is a file that is currently going by position and gets one column edited. If only that edit were recorded, the other columns would be left with no defined destination. So on the first edit of a positional file I record, for every other column, the target it currently shows, or mark it left out where it has none. Then I apply the user's edit. From then on the file goes by name and nothing else moves. I copy m_shown.named and targets before calling onEdit, because each edit rebuilds what is shown.

A case to pin down: a header whose names the table lacks ("when,what,qty" against day, item, qty). Automatic matching should then fall back to position, as the run would, so the headings read when→day, what→item, qty→qty. After I send column 0 to item and column 1 to day, the headings must show the swap and qty must keep its target. The run must then store d1 in day and widget in item. This proves that the preview and the run agree, which matters more than the heading text alone.

Because CheckByName is a new control, the layout tests need updating too. It belongs with the one-line text controls whose size and placement are checked, and it joins the "Appending" group between CheckEmptyFirst and ComboOnDuplicate. If it were left out of those lists, those tests would either miss a badly placed control or fail for a reason that has nothing to do with layout.

Elsewhere, the diff tests that compare the dry run and preview against the real run gain by-name cases for reordered, missing and extra columns. The preview options now carry the table's names, the matching mode, the database kind and the table. That way the preview can give the same mapping and refusals the run does, including case handling that probably depends on the database.